The same "write every byte, retrying on short writes and EINTR" loop is copied into the trash code, the data compressor, the HTTP request code and atomicWrite. The copies differ slightly. I want one shared routine in the platform file utilities so every caller behaves identically.

Today atomicWrite has its own inline loop, and three other files each define a private writeAll in an anonymous namespace. Those three differ only in their parameters: the trash one takes a std::string, while the compressor and HTTP ones take a uint8_t pointer and a length. The inline loop in atomicWrite behaves differently. It retries on EINTR but treats a zero return as zero progress, so it would spin if write kept returning 0. The private copies instead give up when write returns 0. I am adopting their behaviour for everyone: declare a single writeAll(int fd, const void*, size_t) in the platform header and define it next to atomicWrite.

Using const void* lets byte buffers, std::string data and vectors pass without casts. The trash call changes to pass content.data() and content.size(). The compressor and HTTP callers switch to plat::writeAll, and atomicWrite keeps reporting a failure through fail("write"), which reads errno. After a zero return, errno is not set by write, so it is probably stale. The header comment should not promise more than that.

A test should check several cases. A pipe or small socket buffer should force short writes yet deliver all the bytes. A count of zero should return true. A closed or read-only descriptor should return false with errno set.